The Postgres connection wrapper only offers raw statement execution, so every caller has to build parameter arrays and walk result handles just to read a few text rows or one value. It also cannot tell whether a transaction is open. Reading rows, reading a single value and checking transaction state should each be a single call.

Today the connection offers Exec with or without a Params struct and returns a Result handle. Anyone wanting plain text needs to fill Params with pointers, lengths and format codes, then call PQntuples and PQgetvalue on the result. I want two thin helpers on top of Exec, one returning every row as vectors of strings and one returning the first cell. Both take a vector of string arguments, which a small local helper turns into text-format Params. Routing through Exec keeps whatever error handling it already has. The Params holds pointers into the args strings, so args must outlive the call, and it does because it is passed by reference.

For null cells in row results, PQgetvalue gives an empty string, and I document that. QueryValue returns nullopt when there are no rows, no fields, or the cell is null, so "" and null stay distinct. InTransaction asks PQtransactionStatus. It counts INTRANS, INERROR and ACTIVE as inside, so a failed block still reads as open and the caller knows it must roll back. Tests should pin down null against empty, the empty-result case, and the state after a failed statement inside a block.